When /ignore or /unignore changes an account's ignore list, the buddy list, which shows that list, does not update. Invitations need handling at start-up, and the traffic code needs to tell the login side when our own nick changes. Without this wiring these parts stay out of step.

Today install_reactions registers the certificate, login, traffic, mode, numeric and whois event handlers. Nothing tells the buddy list when the ignore list changes, invitations are never registered, and login does not hear when the traffic side sees our own nick change. The command code now takes a hook through commands_set_ignores_changed that passes a Connection. Letting the commands module call buddy_list_rebuild itself would tie the conversation code to the buddy list. A hook set at start-up keeps that dependency in this one place, the way the own-nick hook does with traffic_events_set_own_nick_hook(login_own_nick_changed).

The lambda has no captures, so it converts to the plain function pointer the hook expects. It has to check conn->buddy_list, because a connection may have no buddy list open. I set the hooks right after traffic_events_register and before invitations_register, so they are in place before any reaction can run. The command tests cover the ignore list itself: its contents, the case-insensitive matching and the messages shown. What still needs checking is that a rebuild happens only when the list really changes, and not for a duplicate /ignore or for /unignore of a nick that isn't ignored.